Tracing start-up and crash dumps trust whatever sits at their paths. A configuration or log file that is a FIFO blocks start-up, and a device such as /dev/zero never ends. A log file whose writes later fail loses messages silently. The crash dump writes into whatever already holds its name. Each case should give way cleanly: to standard error for logging, and to no dump for a crash.

Today InitTrace counts a configuration as missing only when it is empty, unreadable or not a configuration, and a log file only when it cannot be opened. Nothing looks at the file type. I plan to read the configuration with a non-blocking open and check S_ISREG on the open descriptor, so a FIFO cannot stall the read and a device is rejected. Before log4cplus opens the log files named in the configuration, I look for any that already exist but are not regular files. To catch later failures, I keep the file appenders that reach the handler's logger and check whether each stream is still good. After a failed write I move to standard error once and remember that I did.

For the crash dump, the handler should probably create the file exclusively and leave no dump when the name is taken, whether by a link or anything else. The header comments for InitTrace and crashDumpFilter must then be updated to say this. Tests should cover a FIFO and /dev/zero used as the configuration, a FIFO used as the log file, a failing write that switches to standard error with a warning, and a dump name that is already taken.